When a log is scored twice, once as filed and once as kept, the band map is rebuilt on each replay by walking every QSO line of the log. That walk is repeated work, and it is mixed into the replay loop. The band map should be built once per log and reused by both replays, with the same scores as now.

Today `Replay` takes the whole `CabrilloLog`. After feeding the plan's contacts to the plug-in, it walks every readable, non-X QSO line. For each one it builds the band string, takes its `BandLabel`, and does `try_emplace` into `bandOfLabel`. `ScoreFiledAndKept` calls `Replay` twice on the same log, so that walk runs twice. `Replay` is also tied to the raw log only for this map. I will move the map-building into a const method on the class and have `Replay` take the map instead of the log. `ScoreFiledAndKept` then builds it once and passes it to both calls, and `Score` builds it inline. Since bands come in runs of lines, the method can skip a line whose band equals the previous one once the map is non-empty. This saves a label lookup for each line that repeats the previous band. `try_emplace` still keeps the first band met for each label.

Edge cases: the `previous` string_view must point into the log's storage, which lives longer than the loop. The first readable line must always be taken, which is why the check is on `out.empty()`. Band changes that interleave still insert fine, because only consecutive duplicates are skipped. The header changes to declare the method and needs `<map>`. A test should pin down that the filed and kept scores, and the band rows' labels, stay the same as now. That includes logs with X-QSOs, unreadable lines and alternating bands.